The OpenGL renderer (type 0) is not usable yet. Asking the renderer factory for it is refused with a "not built" runtime error. Because of that, the application falls back to GDI+ for any stored renderer type other than GDI+. The OpenGL renderer also has no working text: metrics fail, measuring returns an empty rect, and drawing does nothing. The goal is for type 0 to create a working OpenGL renderer whose text goes through the FreeType font pipeline. A stored choice of OpenGL should then be honoured at start-up.

Right now the factory test lists type 0 among the refused codes, with the message "OpenGL renderer (type 0) not built". On the renderer side, LGLRenderer::GetFontMetrics returns E_FAIL, MeasureText returns a zero rect, and DrawText is an empty body. The application's DrawableRendererType accepts only kRendererGdiPlus, so even a stored 0 is logged and replaced by GDI+. Before type 0 can be offered, the GL renderer needs real text.

My plan is to have the GL renderer forward metrics and measurement to its font renderer. DrawText sets the colour, translates to the origin, and rasterizes through the font renderer's glyph processor. A scope guard undoes the translation, so an exception cannot leave the modelview matrix shifted for the rest of the paint and the paints after it. The null-font-renderer paths keep the old answers: E_FAIL, the empty rect, and no drawing. That lets the existing GL pixel tests keep passing nullptr through a virtual MakeFontRenderer hook. The factory builds the GL renderer with a FreeType font renderer whose glyph and measuring processors are one GL glyph renderer. Sharing one object keeps measured and drawn text consistent, and it avoids a second set of glyph caches. Once that works, DrawableRendererType also accepts kRendererOpenGL. The application test's table changes so that 0 is used as-is, while 2, -1 and 1000 still fall back to 1 and log the "GDI+" message.

In this test file I drop type 0 from the refused table and add a factory test. It creates a headless window and asks for type 0. It checks that the renderer reports type 0 and is an LGLRenderer, that its font renderer is an LFreetypeFontRenderer, and that the glyph processor is an LGLGlyphRenderer. It also checks that the glyph processor and the measuring processor are the same object. Codes 3 and -1 must still throw domain_error.